Callers that want to save something to the user's desktop, such as a results file, have no shared way to find the desktop folder. They need it as a native path ending in exactly one separator, so a file name can be appended directly. When the system reports no desktop folder, the caller's existing path should be left alone.

The Application class offers GetProfile and the recent-file handling, but nothing that locates the desktop. I am adding a static GetDesktopPath that fills a QString out-parameter, which matches how callers probably want to use it: they set a fallback first and let the call overwrite it only on success. QStandardPaths::writableLocation with DesktopLocation gives the folder. If it comes back empty, I return without touching the path. Otherwise I convert it with QDir::toNativeSeparators, chop every trailing separator, and append exactly one. That way a location that already ends in a separator, or in several, never produces a doubled one when a file name is added.

The header needs the declaration, with a comment explaining the one-separator rule and the untouched-on-empty rule. The test should start with a non-empty placeholder and then check three things: the result ends with one separator, it does not end with two, and after QDir::cleanPath it equals the standard desktop location.